The "&Ansicht" menu offers no way to check a measurement series against the acceptance rule of ISO 19840 and the entered minimum thickness. Users want a final entry in that menu that opens a window. The window should show the target value from the minimum tolerance field and a verdict such as "ISO 19840, 2 Messwerte: erfüllt". The verdict should update by itself when a new evaluation changes the series, so users can judge conformance without working it out by hand.

Today the "&Ansicht" menu, which the main window exposes under the object name mnuGraph, has no acceptance-check entry. Nothing presents the ISO 19840 verdict for the current series. The application state already holds the minimum tolerance in state.txtTolmin, and an evaluation produces the series from text such as "1: 110 µm". So the inputs for a verdict exist, but no window shows them. I want a new window class, Normfenster, owned by the application and reachable through an accessor like normfenster(), so the window is reused and not rebuilt on every trigger. It shows the target in txtSoll and the verdict in lblErgebnis.

The entry has to sit last in the menu as mnuNorm, and triggering it shows the window. I prefer having the window follow later evaluations over a snapshot dialog, because users keep adding readings and a stale verdict would mislead them. That means the window must be told about, or subscribe to, evaluation results. The wiring in the main window and the series code still needs a look. The update may arrive asynchronously, which is why the test waits for it rather than checking at once.

The test should pin down several things. The window is hidden before the trigger. The target field mirrors the tolerance "100". Two readings of 110 and 120 give "ISO 19840, 2 Messwerte: erfüllt". Adding a 70 µm reading after another evaluation turns the verdict into "nicht erfüllt" with the count 3. The verdict text must report the number of readings, so the count is part of the assertion. Edge cases such as an empty series or an empty tolerance still deserve thought in the window's logic.